The prepsyn tool shapes its Green's functions with a hand-built sequence of steps: padding with rest, a pre-filter with a unit response, a causal band-pass, then resampling. That shaping has to match what displacementInBand does to records. It should live beside displacementInBand as one reusable operation, so that prepsyn and any test shape traces the same way the data are shaped.

Today prepsynMain pads each Green's function with kRestBeforeS plus any time the file starts before the origin. It then runs removeResponse with a default PoleZero and the band's PreFilter, applies butterworthBandpass causally, and resamples from fileStart + rest. All of this sits inline in the tool, with a local kRestBeforeS. The reason for the padding is that the pre-filter is zero-phase, so its output reaches back before the first motion. Only the tool knows this, so nothing else can reproduce the same shaping. I want one declaration in the header next to displacementInBand. It should take the trace, its dt, and its start time after the origin, along with the band and the output grid (start, interval, count). The rest constant moves there too.

Taking traceStartS, rather than assuming the trace starts at the origin, keeps the function general. The rest should run from the earlier of the output start and the trace's start, which covers files that start before the origin. The function returns a plain vector; the tool currently checks removeResponse's error, and with a unit response I expect no failure here, though I still need to check that. The tool then calls it with traceStartS 0 and fileStart. A test should confirm that it matches the old inline pipeline, including the case where fileStart is negative.